The record chooser's "powiazania" cell command opens the record-links window, but that window can only display links: nothing picked or visited in it flows back to the chooser. Picking a link or typing an identifier there should act on the chooser. In list mode it should close the chooser with a result. In tree mode it should close with the picked component's value, or move the browser to the typed record. That makes the links window useful for choosing records, not just looking at them.

Right now `Command` handles "powiazania" by calling `mView.ShowLinks(mHistory.front(), structure)` when the history is non-empty. The structure defaults to "struktura" when the command names none. The view gets only two strings, so the links window has no files, no idea whether the chooser is in tree mode, and no way to report back. I'll bundle what the window needs into one struct: the files, the identifier, the structure, the tree flag, and the component format (the chooser's `mStructureFormat` in tree mode, otherwise 0). It also carries two callbacks bound to the chooser. This is cleaner than growing the virtual `ShowLinks` signature argument by argument. Every implementer of the view interface has to follow: `TSmallBrowser` and its Desktop hook, the feature that wires the hook to `LinkWindows`, and the test fakes.

`LinkPicked` rejects empty text. Otherwise it accepts the text in tree mode, or `mStart` in list mode, and returns true so the window closes. `LinkGoTo` trims the typed identifier and converts it with `StoredIdentifier`, since history keeps stored forms. In list mode it moves the identifier to the top of the history and accepts it. In tree mode it asks the current source to locate the record. If the source is missing or the key is empty, it returns false and the window stays open. Otherwise it updates the history, shows the entry and rebuilds the tree. Tests should pin the empty-input refusals and the list/tree split.